In the record detail pane, a record's attachment shows only as plain text next to a paperclip icon. Clicking the name does nothing, so users have no direct way from the pane to get at the attached file. The name should act like the other links in the pane. Clicking it, or activating it from the keyboard, should ask the desktop view to offer the attachment so the user can open or save it. A tooltip should explain this. A record without an attachment should show no link.

Right now BuildRecordPage creates m_attachment through MakeValue, places it in m_attachmentRow beside the paperclip glyph, and leaves it there. ShowAttachmentAndNote converts the record's attachment name from Cp1252 into m_attachmentText, sets that as the label's text, and shows the row only when record.HasAttachment() is true. Nothing listens to the label. The pane already renders other values as links through LinkTarget and OpenLink, and the comment I want above the label says every link here is markup built from the escaped name. So I plan to reuse linkHtml with an "attachment:" URL and not invent a separate button or click handler.

The label needs a rich-text format. Its interaction flags should keep mouse selection and also allow link access by mouse and keyboard. I'll set a tooltip from the new AttachmentLinkTip string, which means including the strings header, and give the label an object name so a test can find it. I'll connect linkActivated to a new OpenAttachment slot. That slot checks m_record and HasAttachment again before emitting AttachmentRequested(m_record), so a stale click after the record changes to one without an attachment does nothing. The pane itself doesn't do the offering. The desktop view connects the signal to OfferAttachment, which probably uses the new desktop file helpers and the attachment strings. That code still needs checking. When there is no attachment I set empty text rather than a link to an empty name, because the row is hidden in that case anyway.

A test should check several things. The label holds an anchor whose visible text is the escaped attachment name, including names with characters like "<" or "&". It should be empty when the record has no attachment. Activating the link should emit AttachmentRequested exactly once, with the current record. Finally, OpenAttachment should emit nothing when no record is shown.